The screen view models behind QML, log lines among them, are process-wide singletons that every engine shares, and they are hard-wired to the app. Tests and second engines cannot get their own set. I want each engine served the models it was given, and otherwise fresh unbound ones.

Today LogViewModel::instance() lazily builds one static model, parented to QCoreApplication, which immediately follows LogFeed::instance(). create() ignores the engine, marks that object CppOwnership and returns it. The same pattern repeats in Home, Proxies, Profiles, Settings and Connections. Whatever engine asks, it gets the one global model tied to the real app. A test cannot hand an engine its own instance, and state carries over between engines. I could keep instance() and add a setter to swap it. But that is still global and order-dependent. So I'd rather have a composition root own one object holding all six models, given to an engine before it loads QML. create() then looks that set up by engine through a shared template helper. The helper keeps the CppOwnership marking so the engine's JavaScript never takes a model.

For the log model, the following of the log feed moves out of instance() into that holder's constructor, so lines are still kept from the start. The edge case is an engine that was given nothing. It should get its own unbound models that show defaults, not a crash and not the app's data. Every other model's create() changes the same way. Headers drop instance(), and any remaining callers of instance() need a look and must switch to the holder. Tests should pin down a few things: two engines get distinct models, an engine that was given a set gets exactly those models, an engine given none gets empty ones, and JavaScript ownership stays with C++.